When the lock file sits in a sticky (/tmp-like) data folder and belongs to another user, for example root, the "not a plain file" message still tells the user to delete it and restart. They cannot do that, so they are left stuck. The message should instead say who owns the name and ask for that owner or an administrator to delete it. Users who can delete it should keep today's advice.

Today notPlainFileText always appends the same advice to the reason: delete the named file, then start again. In a folder with the sticky bit set, only the file's owner, the folder's owner or root can remove a name. An ordinary user facing root's leftover hard-linked lock cannot follow that advice. The fix is to check the case itself. I stat m_folder and look for S_ISVTX. I lstat m_path, not stat, because the name may be a link and I need its own owner. If the effective uid is not 0 and owns neither the file nor the folder, the message names the file's owner via userName(st_uid) and asks them or an administrator to delete it. If any of the syscalls fails, I fall back to the usual text. That way an unexpected error never produces a wrong claim about ownership.

A test should cover two users. Run chmod 01777 on the folder and hard-link root's leftover file to the lock name. The ordinary user's copy should report the hard link and end with the owner-and-administrator wording naming root. The leftover must still exist afterwards. Root's copy should then take the folder and leave no leftovers.